The sign-in code reaches into the login window and the main window through raw control names such as "edt_user", "edt_pass", "lang" and "Label3". The sign-in session, the login flow and the preference restore/save helpers all know these names, and they also take the whole session state when they only need the account, the service data and the language mode. The sign-in logic should instead talk to the windows through intent-level operations: fill the user name, show a status message, open a web page. That keeps widget naming out of engine code and lets the headless client drive sign-in the same way.

Today SignInSession builds a LoginWindow and a ControlView over it, then hands that view, the main view and the full SessionState to the login flow. restorePreferences passes the raw view to restoreLoginPreferences. It writes the keyring warning by setting the text of "Label3" directly. The language double-click handler reads and writes the "lang" index by control name. openExternal goes through a free openWebAddress helper that takes the urls, the view and the localizer. The flow does the same kind of thing: it reads "edt_user" and "edt_pass", colours and shows "Label3", and keeps its own list of control names to lock while busy. So knowledge of the widget layout is spread across engine code.

The fix is to put two narrow views between the engine and the windows. One covers the login window: fill user name and password, show remember-password, select and read the language, show status, lock while busy, focus, open a web page, and produce a request. The other covers the signed-in main window. Each one wraps a control view together with the urls and the localizer, so opening a page no longer needs those passed separately. In the session I construct loginView_ over view_ and signedInView_ over context.mainView. loginView_ must be declared after view_, and both declared before flow_, so that member initialisation order matches. The flow then receives these views in place of the raw ones.

I could just add helper functions that take a ControlView and a control name. But then the names would still leak everywhere, and the headless client could not swap in its own view. A real interface type lets restoreLoginPreferences take a LoginView. It also lets saveLoginPreferences take a plain SignInRequest snapshot. Saving then reads values that were captured once, not live widget state in the middle of the flow.

Along the way the context stops carrying the whole state. It now has account, service and languageMode as separate fields. exec() returns context_.account.signedIn. switchTo passes context_.languageMode. The flow writes the digests into context_.account. The reminder now takes state_.service in the headless client. The headless client builds a NamedLoginView and a NamedSignedInView itself, and it selects language index 0 before restoring, as the real list starts. The WebAddress include drops out of this file. One edge case is the keyring warning. It used to be set as plain text, and now goes through showStatus. I need to check that showStatus also makes the status line visible and handles its colour the way the flow expects. Another is focus: focusAfterwards_ becomes an optional, so an empty state must mean "no focus" and not an empty string.

Tests should pin down a few things. Restoring preferences fills the user name and password only when remember is set. An empty saved language selects 0. A non-numeric one leaves the selection alone, and a numeric one triggers a switch with the index as read back. Saving writes the request's fields and not the widget's. The flow should lock on entry and unlock on every failure outcome except SignedIn and EndedByUpdate. A missing keyring should show the warning text in the status area.